On a JPEG-compressed chart, the curve tracer gets stuck when a faint grid line runs along the cross-section through a dashed curve, because compression tints the grid line towards the curve's colour. For example, a 3 px dashed exponential is affected. The tinted pixels make the stroke look too wide at that spot, so it is taken for a crossing and tracing stops. Gaps should be bridged there as they are on a clean image.

Right now the chosen run `best` is judged wide if it is `open`, or if its mass-based width exceeds `1.2 * m_width + 0.3 + stair`, or if its pixel extent `(last - first + 1) * cosine` exceeds `m_width + 2 + stair`. A grid line lying along the cross-section adds a long tail of weakly tinted pixels on both sides. That lengthens the extent past the limit even though the stroke itself is no wider, so the sample is flagged wide and its centre is distrusted. To fix this I track, in `measureRun`, the first and last pixels holding at least `kRunInk` as `solidFirst` and `solidLast`. When the full extent is too wide but the solid extent is within the same limit, I call `inkRuns` again over just the solid span, with no extra search room.

Only a single resulting run is used, because more than one would mean it really is something else. That run keeps the original `open` flag, since the narrower search is cut short on purpose and would otherwise report open wrongly. `stair` has to be computed earlier so this check can use it. The test adds a dashed 3 px JPEG exponential to the gap-bridging cases.